A creature template with a fractional value too large for a 32-bit integer, such as a mistyped huge count, is handled quietly today. The spawn command spawns nothing and says nothing, so the admin cannot tell a broken template from one that merely spawned zero creatures. Such a value should be treated as a read error, like any other badly typed key, and the caller should get the usual "Failed to read template..." reply. The teleport command's location reader and the spawn template reader should also apply one set of rules for number and integer keys, so the two commands cannot drift apart.

The spawn template reader has two local helpers. ReadInteger takes any JSON number, or a boolean read as 0 or 1. If the value is a float, it checks whether the number lies strictly between -2147483649.0 and 2147483648.0. Inside that range it cuts the fraction toward zero. Outside it, the helper returns std::numeric_limits<int32_t>::min() on purpose, copying the processor's own conversion. A huge count therefore becomes a very negative count and nothing spawns. ReadNumber reads a double with a fallback and narrows it to float. The teleport command has its own ReadCoordinate that does the same thing as ReadNumber with a default of 0.

The problem is that the silent minimum value hides the error. ReadCreatureTemplate already throws the JSON library's error for a key of the wrong type, and the caller probably turns that into the "Failed to read template..." reply. Teleport visibly does exactly that in its catch block. A huge fraction is no less a broken template than a string where a number belongs, yet it never reaches that path. The admin sees an empty chat and no creatures. What I want is for an out-of-range fraction to throw, so that it joins the existing error handling.

I could simply make the local ReadInteger throw. But the number rules are already duplicated: ReadNumber and teleport's ReadCoordinate are the same function under two names. I would rather move both helpers into one shared header, commands/TemplateValues.h, as ReadTemplateInteger and ReadTemplateNumber. Both commands then include it. Teleport passes its 0.0 default explicitly to ReadTemplateNumber for x, y and z, and its anonymous namespace goes away. Spawn swaps every ReadInteger and ReadNumber call for the shared names, keeps the same fallbacks (25.0 for saddleArmor, 1 for count, 1000.0 for radius, and so on), and no longer needs <limits>. The range check itself has to change as it moves: a fraction outside the 32-bit range must throw instead of returning the minimum.

The edge cases I need to respect are the ones the current test already covers. Fractions inside the range are still cut toward zero. Booleans still count as 0 or 1 for integer keys. A number key still refuses a boolean. Item entries read "quantity" and "count" through the same integer reader, so a huge fraction there now fails the whole template too. I am less sure about an integral JSON value beyond 32 bits. The existing path calls get<int32_t>() on it, and I have not confirmed what the library does there. That still needs a look, so that an integer and a fraction of similar size do not behave differently. The exact bounds should stay as they are, just on the error side.

Elsewhere, the spawn command's catch path probably already replies with "Failed to read template...". I should confirm that it catches whatever exception type the shared helper throws. Throwing a JSON library error, or at least something derived from std::exception, keeps both the spawn catch and teleport's catch of std::exception working. Teleport's behaviour for booleans and strings should not change, because the shared number reader keeps the same double-with-fallback semantics.

For the test, I split the existing case. "spawn no" still spawns nothing and sends no chat. "spawn huge" must spawn nothing and must leave exactly one message to Alice, "Failed to read template...", and the record is cleared afterwards. That pins the new behaviour: an out-of-range fraction is an error the admin sees, not a wrapped count. The earlier assertions on truncated fractions and boolean levels still cover the conversions that must stay the same.